When the Zip blueprint repository is created and the local repo directory path already exists as a regular file or other non-directory, setup reports success, and the failure only shows up later. Creation should fail right away with a clear "not a directory" error.

Right now newZipBlueprintRepository calls mkdir on models::ZipRepoDir and treats any EEXIST as fine. EEXIST only means something is at that path, not that it is a directory. So a stray file named like the repo dir gets through, and later reads and writes under it probably fail with confusing errors far from the real cause. I keep the mkdir-first approach instead of a stat-then-mkdir check, because it stays atomic when the directory is missing. Only on EEXIST do I stat the path. If stat fails or S_ISDIR is false, I turn the error into ENOTDIR and return it through the existing Errorf/Sprintf message, passing ErrnoText the saved err so a later call cannot change errno first.

The file probably needs sys/stat.h; I should check whether it is already included. Tests should cover three cases: a fresh directory is created, an existing directory is accepted, and a regular file at that path returns an error mentioning "Not a directory".